When a user opens a save that was cut short, the progress window gives no specific account of why the earlier scan result it replaced could not be restored, or where its bytes are kept. It should name the reason and the kept copy's path, so the user can tell that nothing was lost.

The progress window's failureText already handles a load whose device is missing and a save that could not keep the earlier one aside. A load that fails with kLoadOldNotBack now chooses a reason from GetRestoreOldSaveLeft and formats it, together with the kept copy's path, into LOAD_RSF_OLD_NOT_BACK. The UI test's data table has no row for this case, though, and the fake facade always reports OldSaveLeft::None. So I add a row for a failed load whose kept copy is held by a save running now: save flag false, error 11, and the full English sentence, ending with the kept path in curly quotes.

In the test body I set fake_->oldSaveLeft to Held and fake_->oldSaveRecord to a sample path under the user's state folder. Rows that return other errors never call GetRestoreOldSaveLeft, so setting these values for every row probably leaves them unaffected. The exact expected text checks that the held reason and the path both come out in the message. The texts for the other reasons are probably worth their own rows later.